Location scenes such as the outside car scene derive straight from EScene. They reach the scene director through a free location-wide accessor. Scene code should get navigation, speech and sequencing from its own location instead of a global. This keeps ownership explicit and lets helpers act on the calling scene.

Today Scene_House_Out_Car derives straight from EScene and pulls in LocationDirector.h, the header for the free director() accessor that sibling scenes use. Its constructor only preloads the pentagram minigame, so it needs little from the director directly. Still, it should sit on the same base as the other location scenes, so every location gets navigation from itself rather than from a global. The sibling scenes move the same way. They switch to ELocation(lpSceneDirector) and call navigation() in place of director(). Helpers such as gameFailedLine and egypt::failedGameTalk now take the scene by reference.

For this file the change is small. I include ELocation.h instead of LocationDirector.h and have the constructor pass lpSceneDirector to ELocation. The class header probably needs its base changed to ELocation too, and that still needs a look. The rest of the file probably makes no director() calls, but I should check for any that remain. The Preload call stays as it is. A test should confirm that the scene still builds and is created through ELocation, and that the pentagram pictures are still preloaded on construction.